The LohWorkbook test that checks every line of the input file reaches the Fragments sheet spells out each expected cell as a pair of kind and text. Five rows of eight cells take about fifty lines, which makes the table hard to scan and hard to compare with the input file it mirrors. I want each expected row written on roughly one line, so the rows read like the file they come from. The test must still check the same things: the row count, every cell's kind (number, text or empty) and every cell's text.

The test currently builds `rows` as a vector of vectors of `SheetCell`, and every cell is written as a pair such as {"number", "150.5"} or {"empty", ""}. The loop then compares `got.kind` and `got.text` with the stored pair. This is correct but wordy. Most of the length comes from the kind tag, and that tag is almost always predictable: the numeric columns are numbers, blank cells are empty, and everything else is text. The only case that needs care is a cell that looks numeric but is meant as text, such as the allele IDs "12" and "13". Those must stay text, so the kind cannot be worked out from the content.

My plan is a short per-cell notation. Each expected row becomes a vector of strings. A leading "#" marks a number, the empty string marks an empty cell, and anything else is text. The loop works out the kind from `starts_with('#')` and `empty()`, and strips the "#" with `substr(1)` before comparing the text. This keeps kind and text as separate assertions with the same "row / column" message as now, so a failure still points at the exact cell. A comment above the table explains the notation.

I considered parsing the expected values from tab-separated text shaped like the input file. I rejected it because the file's own quoting ("off, ladder", a "quoted" note) would have to be handled in the test, which drags the parser under test into its own checks. The marker prefix is simpler and keeps allele IDs as text without help. It is the same kind of compaction the neighbouring tests are getting: the LOH locus cases move to "ALLELE=AREA" strings, and the column-name cases move to an `Unknown` helper.

A few edge cases need checking. No expected text cell begins with "#", so the marker cannot be misread. An empty cell and an empty text cell cannot both occur here, so "" meaning empty is unambiguous. `starts_with` needs C++20, which the neighbouring tests probably already rely on; worth a quick check. The header check, the `LastRow` assertion against `rows.size()` and the Summary check stay as they are.

The test should still pin exactly what it pins now. It checks all eight columns of all five data rows by both kind and text, including the comma inside "off, ladder", the embedded quotes, the decimals like 2750.5 and 1480.5, and the ladder row with blank locus and allele. I should confirm every converted value against the old pairs so the rewrite does not quietly loosen any expectation.